Adding items to the store slows down badly as the store grows. Each of the 256 index buckets is a sorted array that shifts entries on every insert. The item table's block is also moved to a new place every 1,024 records, so a long run of additions costs roughly the square of its length. I want adding and removing items to stay cheap at any store size. The promise that a fresh record can always be taken without a check must still hold. A failed allocation must still leave the store exactly as it was, and be retried on the next resize.

Today one resize entry point does all the growing. It grows the item table through ZR_ItemListResizeOne, which goes through SteppedCapacity and keeps between 256 and 1,792 spare records in steps of 1,024. It then resizes one bucket, or all 256 when given -1. BucketCapacity sizes each bucket: powers of two from 16 up to 512, then the same 1,024 steps. Every step of the table's capacity calls ResizeArray with the new size, so the whole block is reallocated and copied each time. With a large table, a copy every 1,024 additions adds up to quadratic work. The sorted buckets add their own linear shifting on each insert and removal.

The index itself becomes an open-addressed hash table with linear probing and removal markers. That work lives with the index code, and it has its own resize when one more entry would exceed five eighths of its slots. So this file stops owning any per-bucket state. BucketCapacity and ZR_ItemBucketResize go away. ZR_ItemArrayResize takes "which" instead of a bucket number, and for -1 it also asks the index to resize while already holding the lock.

For the table, I keep itemCapacity meaning exactly what it means now: records in use plus spare, following the 1,024-record steps. Other code probably relies on that band to take a record without a test. What changes is the block behind it. A new tableRecords field holds how many records the block really has. When the stepped capacity outgrows the block, the block grows to the larger of the wanted capacity and twice its current size. It shrinks only once the wanted capacity is an eighth of the block or less, and then to twice the wanted capacity. I do the eighth comparison in 64 bits. This gives amortised linear growth and no thrashing around a boundary. Making the steps themselves bigger would also fix the copying, but it would break the spare band that the capacity promises.

Two edge cases need care. When there is no table yet, I allocate it plainly at the stepped capacity and set tableRecords to match, so the first allocation is not doubled. When growth fails, ResizeArray leaves the block as it was. I then update itemCapacity only if the wanted value fits in tableRecords, so a failed growth keeps the old capacity and the next resize tries again. Records between itemCapacity and tableRecords must read as zero, like the spare ones below the capacity. I need to confirm that ResizeArray zeroes the new tail when it grows, so the slack left after a shrink stays clean.

Other code needs changes too. The header replaces the bucket arrays with the index fields and tableRecords, drops ZR_ITEM_BUCKETS, and declares the index resize. Any remaining callers of ZR_ItemBucketResize or users of bucketCount need a look, and probably so does store teardown, which must free the index and reset tableRecords.

For tests, the bucket capacity band test and the same-bucket key helper no longer apply. A test should fill the index to its load limit at the minimum slot count, fail all allocations on the next insert, and check that the index is unchanged and still takes the entry. The existing test for failed table growth should keep passing with the new split. I'd add checks that itemCapacity still follows the steps while tableRecords doubles, and that a large shrink drops the block to twice the wanted capacity.